The codebase mixes French and English identifiers: game forms use French names, yet the shared game context, app shell, settings and theme-table types still have English names such as GameContext, GameApp, GameSetup and ThemeTable. We want one consistent French vocabulary, so the code reads uniformly and is easier to navigate.

FormPalmares today includes GameContext.h, takes a GameContext reference in its constructor and stores it in ctx_. The same is true of FormMAIN, FormJEU and FormOPTIONS, and the app shell class GameApp has English method names. The shared context is being renamed to ContexteJeu, with its header renamed to match. Every form that includes or holds it has to follow. For this header that means the include, the constructor parameter and the member type. The constructor definition in the matching source file needs the same update. Member access through ctx_ stays untouched here.

I am doing a plain rename, not keeping a typedef alias for GameContext. An alias would leave the mixed vocabulary in place. Since no behaviour changes, the test is simply that the whole project compiles with no leftover references to the old header or type names. Elsewhere, members such as setup becoming parametres probably need a search across all users. The existing palmares behaviour, including the 100-game limit in NbParties, should be unchanged.